The curve GPU tests only check vertex-attribute state after a flat draw. Nothing checks that a flat curve actually puts its colour in the right pixels of a scene render target. Nothing checks that a dead segment leaves a gap, or that pixels off the line stay untouched. I want a pixel-level test of flat line drawing through the flat-pass camera. A regression in line output would then show up as a test failure and not go unnoticed.

Today the curve test file has a CurveGpu fixture. It checks that drawFlat with or without end leaves vertex attribute 0 in the expected enabled state, but it never draws into a target and reads pixels back. The sprite and surface draw tests each built their own 32×32 FBOScene with the orthographic camera over [-2, 2]^3 and their own read-back helpers. That setup now lives in a shared SceneTargetTest fixture, so I can derive a CurveLines fixture from it and not copy that scaffolding a third time.

Flat lines use cameraMatrices.lineProjectionView. The fixture sets projectionView, so in the test I copy projectionView into lineProjectionView and then bind shaderCurve. I build an open four-point curve along y = 0.0625, from x = -1.5 to 1.5. The small offset from zero is meant to put the line through the middle of a pixel row, where a line sitting on a pixel boundary could rasterise into either row. I clear SegmentAlive on the middle segment and draw in red. The test then pins down four things. A pixel on the first segment reads red with green near zero. A pixel on the last segment reads red. The pixel at x = 0 in the dead segment stays black. A pixel half a unit above the line stays black. I compare the red samples with a tolerance and the black ones exactly, since the target is cleared to zero.